The TRC writer and the TRC format code are tangled together. The writer exposes all its state publicly, with its output file, path, line buffer, counters and per-version function pointers, and the format code reaches into that state to write and log. Each version duplicates the same writing and error-reporting steps, and the real differences between 1.1 and 2.1 are scattered across those copies. The writer should keep its state to itself, and the format code should only compose text. The output and the diagnostics must stay exactly as they are, because existing traces and their readers depend on them.

Right now `trc_writer_create` picks a pair of function pointers, `write_header` and `write_frame`, and stores them as public members of a `TrcWriter`. Those functions live with the format code. They fill `writer.line`, read `writer.start_time` and `writer.next_number`, and call a local `write_line` that writes to `writer.stream`. They also log with `DIAG`. So the format header has to include the writer header, the format source pulls in the logging header, and any code can change the writer's stream or counters.

The per-version functions differ in only a few ways, and those ways are easy to miss. Both header functions share `write_header_lines` and report "Could not write CAN header" on failure. `trc11_write_frame` returns early for `record.fd == 1` without using a message number, and it logs "Could not write CAN data" on a short write. `trc21_write_frame` logs nothing. The RTR handling differs too, but that already lives inside the record formatters. I want these differences stated in one place as data, so the writer can run one path and look up what varies.

A new `TrcVersion` struct in the format header will describe each version. It holds the version line, an optional columns line, a `RecordFormatter` pointer to the existing `trc11_append_record` or `trc21_append_record`, a `skips_fd_frames` flag, and a nullable `write_error` message. A constexpr table holds both rows, and `trc_version(number)` looks one up. A pure `trc_append_header` composes the header text. I considered keeping function pointers that take the writer, but that keeps the coupling I am trying to remove. A virtual class per version would be heavier than two rows of data. After the split, the format code no longer includes the writer or the logger. The `TRC_VERSION_*` constants move into the format header. The writer header includes that header, so callers that use the constants from the writer header still compile.

The writer gets a constructor that takes the output root and a `const TrcVersion&`. The reference points into the static table, so its lifetime is not a concern. All fields become private with trailing underscores, and `write_line` becomes a private member. `trc_writer_release` touches `stream_`, so it needs to be a friend next to `trc_writer_create`. The create function returns null for an unknown version before it allocates anything. It also still returns null when the allocation fails or when reserving the 256-byte line fails. In `frame`, the header is written on the first frame exactly as before, and it logs the same header message. The FD skip comes after the header. That matches today's order: with 1.1, a leading FD frame still writes the header and still sets `start_time_`, so later offsets are measured from it. The skip consumes no message number, so a file that holds only FD frames still ends with `next_number_ == 1` and is not published. The offset is still computed as `(timestamp - start_time_) * 1000`.

For failures, a record write that does not go out whole logs `write_error` only when it is non-null. That keeps 2.1 silent and keeps 1.1's wording. Both versions set `write_failed_`. The rest of the file only needs the renames, such as `path_`, `stream_`, `output_root_` and `header_written_`. Other code that touched the public members, probably tests, needs a look.

Tests should check the exact header bytes for both versions, including the columns line in 2.1 only. They should check that 1.1 skips FD frames without a number while a leading FD frame still fixes the start time. They should check that 2.1 writes FD frames. They should check the log output on header and record write failures for each version. Finally, `trc_writer_create` should return null for a version number other than the two known ones.